The settings loader accepts serial ports only from COM1 through COM18. A device number can also name COM19, so a configuration that uses COM19 is rejected or mishandled. Every serial port a device number can name should be accepted, and the limit should stay in step with those device numbers.

The file sets kSerialPortCount to a literal 18, with a comment reading COM1 .. COM18. The device numbering that names serial ports runs from DEVICE_FIRST_COM to DEVICE_LAST_COM. Counting from COM1 at 0, that range ends at COM19 at 18, so the hard-coded count is one short. The cause is a count typed by hand that has drifted away from the enumeration. I could simply raise the literal to 19, but that would drift again the next time the enumeration changes. Computing the count as DEVICE_LAST_COM - DEVICE_FIRST_COM + 1 ties it to the source of truth. That means including engine/core/device_number.h here.

The +1 matters, because the range is inclusive at both ends. I still need to check how kSerialPortCount is used: as a bound on the port number, or as a zero-based index with < or <=. Either way COM19 should become valid and COM20 should stay rejected. A test should load settings naming COM19 and expect it to be accepted, and should expect COM20 to be refused.